Very large pictures are not handled in a way we can rely on. A 20000 × 20000 PNG, such as a scanned chart that is mostly white paper, should open when it is shown reduced to fit the screen, and its full detail should stay reachable without the memory use growing by hundreds of megabytes. When the same picture must be held at full size, or when a picture claims far more pixels than anyone would wait for, it should be refused quickly with a clear "too large" reason and its real size, not left to hang or exhaust memory.

The picture loader takes a path and the screen size it will be shown at. For large images it can keep a reduced image for display plus a tiled full-resolution source that hands out regions on request. The existing tests cover a 6000-pixel-wide picture read through that tiled source, and check that broken files yield nothing within a time and memory budget. What is still unpinned is the far end: a picture big enough that decoding it whole into one buffer would be a mistake, and a header that promises more than any sane decode.

I want one data-driven test that gives three answers for two pictures. The 20000 × 20000 chart shown on an 800 × 500 screen must open: pixelSize reports the true size, the displayed image is 800 × 800 (square, fitted by the larger side), a full source exists, and peak memory rises by less than 256 MiB. The same chart with an empty screen size, which means "hold it whole", must be refused as too large. A 40000 × 40000 picture must be refused even when shown reduced. For refusals, the refusal record must say tooLarge and carry the picture's size, and the answer must come back within 5000 ms. That way a refusal that first decodes everything before giving up fails the test.

Writing a 20000-square PNG for every row would be slow, so the picture is 1-bit grey and written once into a QTemporaryDir held by the test class. It is named by its width, so the two chart rows share it. The 40000 picture is not really drawn. I write two rows, then rewrite the IHDR height in place and recompute the chunk's CRC over its type and thirteen data bytes. The file then claims 40000 rows while holding almost nothing, and a loader that refuses from the header never notices. One that tries to read on would hit the short data, but well before the time budget has gone.

To show that the tiled source gives correct pixels far from the origin, I read a 6 × 6 region near the bottom-right corner. I expect paper white at its top-left and black a few pixels in, where the drawing helper probably places a line for 1-bit grey. I still need to confirm those coordinates against what writePng actually draws for this Kind, or the check tests the helper rather than the loader.

Edge cases: the file-exists guard must not skip the header patch for the 40000 row on a rerun. It does not, because the patch runs whenever the height exceeds 20000. The peak-memory figure is a process-wide high-water mark, so the chart row must not run after something that already pushed the peak higher. Otherwise the rise reads as zero and proves nothing.